When a WAV file's header gets mended or its samples get converted, the WAV analyser's status line shows every console line joined with " ; ". The text is far too long for the single-line status field, so it gets cut off. The status line should instead give a short summary that fits whole. The console should keep the full details.

Today Tools_WAV_Load_File walks file.Line, splits it at each "\r\n" and glues the pieces together with " ; " into the status text. Those lines carry byte counts, RIFF sizes and the reason for each fix, so the joined string runs well past the width of the status QLineEdit. I could shorten or wrap the console text, but the console wants the detail. What I'll do is build the status text from the verdict's fields, not from its text. I'll declare a Tools_WAV_Header_Status in this header next to Tools_WAV_Characteristics, returning "" when the file is taken as it stands.

It checks Mended first. A Data_Size_Said of 0xFFFFFFFF or 0 means a streamed file. A Data_Size_Said larger than Data_Size means a cut recording. Any other mended case is an ignored RIFF size. If Converted is set, a conversion note is appended, and the result gets the prefix "Fichier WAV". The console still prints file.Line in full. The pipe-file rows need an expected gist for the status line while the console check stays on the full line. A Qt test should measure the widest gists, cut-and-converted and streamed-and-converted, against the line edit's content room.